When `courtlog summary` runs without `--settings`, it only looks for the settings file in the folder it was started in. If there is none, it silently falls back to defaults. Users who keep their settings in their own user settings location get the wrong league in the summary unless they run from that folder. The summary verb should use the current folder's settings file if there is one, and the user's otherwise, just like the other command-line verbs. Its exit statuses should also match theirs.

Right now `runSummaryVerb` sets `settingsPath` to `Settings::kFileName`, a bare file name that resolves against the working directory. `readSettings` then fails quietly when no such file exists, and `settings.league` stays at its default. That league feeds `writeConsoleSummary`, so the output depends on where the user happens to run the command. Boxscore, schedule, roster and the team export are being moved to a shared default that picks the current folder's file and otherwise the user's. Summary is the one left behind, and it also still returns the literal numbers 2, 1 and 0.

I'll take the default path from the shared settings-location helper and return the shared named exit statuses for usage, failure and success. Those statuses should keep the meaning the old 2, 1 and 0 had. I'm deliberately keeping summary's own read-and-report block instead of calling the common verb-settings reader. It prints the detailed `settingsError` from `readSettings`, and I still need to check whether the shared reader reports the same text before swapping. The rule stays the same: a read failure is fatal only when `--settings` was given, and otherwise the defaults apply. I'll update the comments so they describe the two-place lookup.

Tests should cover four cases. With no local file, a league set in the user settings reaches the summary output. A file in the current folder wins over the user's. A missing file passed via `--settings` fails with the error printed. Bad arguments return the usage status, and a load failure or write failure returns the failure status.